A drive sitting exactly on a health threshold is judged differently depending on where you look. The disk picture treats health equal to the yellow threshold as good, while the health filter entries for the yellow and red thresholds count that same drive as having reached the threshold. Drives whose health is unknown (negative) also pass those threshold filters today. I want one rule: a health at or below a threshold, or a temperature at or above one, has reached it, and the picture, cell colours and filters should all agree on that, including at the exact boundary.

In CheckDriveFilter the health entry picks a bound and tests drive.Health <= bound. That bound is the raw value for KindValue, RedHealth for KindHealthRed, YellowHealth for the other non-"or" kinds, and the plain number for "or" kinds. A negative health is always <= any bound, so a drive with unknown health passes the red and yellow threshold filters. Meanwhile DiskImage calls a drive good when Health >= YellowHealth, so at exactly the yellow threshold the picture says good while the filter says yellow. Each place compares against the thresholds in its own way, and that is the cause of the disagreement.

Rather than patch DiskImage's comparison, I'm introducing shared helpers, HealthLimitLevel and TemperatureLimitLevel, returning a TLimitLevel, and routing DiskImage, the cells and the filter through them. For the red health entry I pass -1 as the warning threshold and test for Critical. For the yellow entry I pass -1 as the critical threshold and test for Warning. Nothing at or above zero is at or below -1, so a red drive still counts as having reached yellow, as before. The difference is that negative health now yields Unknown and fails both entries. KindValue and the "or" kinds keep their plain <= comparison. For temperature I use INT_MAX as the unused threshold. Inside the known-temperature branch the result matches the old t >= bound, but the rule now lives in one place. The web view and metrics state probably should use the same helpers; that still needs a look.

A test should pin down four cases. A drive with health equal to YellowHealth gets the warning picture and passes the yellow filter. Health equal to RedHealth is critical in both the picture and the red filter. Health -1 fails the red and yellow entries but still passes KindValue. A temperature equal to RedTemp shows hot and passes the red entry.